The web interface only speaks plain HTTP. Operators want it reachable over HTTPS too, with the same routes and on the same address as HTTP. They would turn it on by setting Core/tls_port, Core/tls_certificate (a PEM chain) and Core/tls_key (PEM), and optionally bound the TLS handshake with Core/tls_handshake_timeout. Renewed certificates have to be picked up on SIGHUP without a restart, and a bad new pair must leave the old one in use. A wrong TLS setting must never take down the HTTP listener. SIGHUP must also never end the service, whether HTTPS is on or not.

Today startServer builds one HttpListener from the in-memory sSettings, hands it the shared request handler and logs the bound port and address. stopServer closes that listener and schedules the listener and the handler for deletion. Nothing speaks TLS. Nothing touches SIGHUP, so the process keeps the default action for that signal, which ends it. That matters as soon as I tell operators to send SIGHUP to pick up a renewed certificate. A stray SIGHUP from a log rotator that meets a server without HTTPS would then kill the service.

I add a second listener rather than switching the existing one to TLS, because HTTP clients must keep working. HttpListener gets a constructor that takes a shared HttpTlsContext and an explicit port, and it shares the configuration step with the plain one, so both read the same sSettings. I put the host (empty when binding every address, otherwise bindAddress) and handshakeTimeout into sSettings before building the TLS listener, so that it lands on the same address as HTTP. Both listeners use the same mpRequestHandler and the same HXBDB::threadFinished destruction callback, which is probably what the HTTP listener uses. The connection code writes with writev and sendfile on raw descriptors, so the TLS layer works on the fd. Its writes then go through write(2), which means a departed client would raise SIGPIPE. I ignore SIGPIPE once TLS is actually set up.

For SIGHUP I use a self-pipe. The handler only writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe, which pipe2 opens O_NONBLOCK and O_CLOEXEC, and then calls reloadTls on the main thread. watchHangup runs after every successful HTTP start, not only when HTTPS comes up, and it returns early if mpHangup already exists, so it installs once. If pipe2 fails, I log it and leave the signal alone. reloadTls logs an info line when there is no context. Otherwise it asks the context to reload, and on failure it logs that the old pair stays. New connections then use whatever the context holds.

startTls has to separate "off" from "misconfigured". If port, certificate and key are all empty, it returns silently. I check that the port parses, lies in 1 to 65535 and differs from the HTTP port. Both file paths must be set. Any failure in context creation or binding is logged as an HTTPS startup failure. On a bind failure I delete the listener, null mpTlsListener and reset mTls, so reloadTls later reports nothing to reload. A handshake timeout that does not parse or is not positive falls back to 10000 ms. In every one of these paths the HTTP listener is left running and startServer still returns true.

Beyond this file, the header needs mpTlsListener, mTls, mpHangup, getTlsListener and a public reloadTls. The listener's socket output needs TLS write paths for single, gathered and file writes, since sendfile cannot be used under TLS. The listener documentation needs the handshakeTimeout setting. stopServer closes and schedules deletion of the TLS listener before the HTTP one.

Tests should pin down several things. With no TLS keys, getTlsListener is null and HTTP works. A tls_port equal to the HTTP port, or a missing key, gives a null TLS listener while HTTP still listens. A valid pair serves the same routes over HTTPS. reloadTls with a new valid pair is seen by new connections, and with a broken pair the old certificate is kept. Raising SIGHUP leaves the process running, with and without HTTPS. stopServer clears the TLS listener.